glide.ini for a DOSBox build can be produced two ways: as bytes returned to the caller, or by a helper that writes the file directly. Two routes to the same bytes can drift apart. One route should remain, and docs should point at it.

Today WriteGlideIni looks up the build's glide.ini through ExistingGlideIni. It returns false when there is none, so the file is never created. Otherwise it writes GlideIniText through WriteAnsiFile with the OtherPrograms reader. GlideIniBytes already encodes the same text with the same reader setting, so the two produce the same content by different paths. I want the caller to find the file with ExistingGlideIni and write the GlideIniBytes result itself. That leaves one encoding path, and the write and its FileSystemError handling sit where the run is being set up. So I drop WriteGlideIni from both the source and the header, along with its comment about never creating the file.

Other code needs updating too. The DosboxConfResult comment on glideOn names WriteGlideIni, so it should point at ExistingGlideIni instead. Any remaining callers of WriteGlideIni still need a look, and probably any tests of it as well. Two things should stay covered by a test: a build folder without glide.ini is left untouched, and the written bytes equal GlideIniBytes, with no mark.